`readPackedImage` is one long function that does three separate jobs in a row. It checks that the folder holds exactly the files its index lists. It maps every block file and rest file. Then it builds the packed image. Each early refusal is wrapped by hand, so the checks are hard to read and hard to change alone. I want the folder checks and the file mapping to be readable as their own steps, in line with the similar splits elsewhere in the pack and verify code. Behaviour must not change: the same refusals, with the same texts, in the same order.

Today `readPackedImage` opens the folder as a `QDir` and first lists its entries, including hidden and system ones. Any entry that is not in `index.fileNames()` is refused with "%1 is not listed in index.json.". After that, any listed name the folder lacks is refused with "%1 is missing.". Next it builds `blockFiles` and `restFiles` at their final sizes and maps each one. A failed map is refused as it comes. A rest file whose mapped size differs from `rest.length()` is refused through `noLongerMatches`. Only then does it start filling a `PackedImage`. Every one of these early exits wraps an `Outcome` in `Result::refused(...)`. That wrapping is most of the noise, and it hides that these are two separate preconditions.

The two stages need nothing from `PackedImage` or from the `reading` callback. Each one only succeeds or gives one refusal. That makes `Outcome` the natural return type for each stage. It is what `map` and `noLongerMatches` already return, so the inner returns become plain `return mapped;` and `return noLongerMatches(...)`, with no wrapping. I'll add two file-local helpers in an anonymous namespace. `checkListedFiles` takes the folder, the path text for the hints, and the index. `mapFiles` fills the two vectors passed in by reference. Each ends with `Outcome::succeeded({})`. `readPackedImage` then calls them in order and wraps a failure once with `Result::refused`.

The code also offers another shape: have the mapping helper return a `Refusable` of a struct holding both vectors. I prefer out-parameters. The caller already owns the vectors for the rest of its work, and a new struct would only exist to carry them back. Returning `Outcome` also keeps both helpers alike. The same shape is used in the companion splits, such as `loadRebuilt` and `collectEdits`, which report through a result argument.

The order matters and has to stay as it is. Unlisted files are checked before missing ones, and the whole listing check runs before any file is mapped. So a folder with both a stray file and a missing one still reports the stray file first, and nothing is mapped for a folder that fails the listing. Within mapping, all block files come before rest files, and the size check runs right after each rest file is mapped. The vectors now start empty and get `resize`d inside `mapFiles` instead of being built at size. `MappedFile` is already default-constructed in bulk, so this should compile as before, but I'll confirm it still builds with `resize`. On a failed map, the files already mapped are released when the vectors go out of scope in `readPackedImage`, just as they are now.

Nothing outside this function should need to change. The helpers are internal and the signature of `readPackedImage` stays the same. The message and hint texts must come through word for word, including the folder path passed for "move %1 out of %2". That is why `checkListedFiles` takes `folderPath` as well as the `QDir`.

Tests should pin down the observable refusals. A folder with an extra file gives the "not listed in index.json" message and its hint. A folder missing a listed file gives "is missing." with the "no longer holds" hint. A folder with both reports the extra file. A rest file of the wrong length gives the no-longer-matches refusal. A folder that is intact still reads into the same packed image as before.